Two end-to-end tests, the help test and the lifecycle test, each keep their own private copy of the same "which window is active" query. The copies can drift apart, and the next test would add a third. The tests should share one common way to ask for the active window.

Today the help test defines a file-local activeWindow() in an anonymous namespace. It runs xdotool getactivewindow through e2e::run. The lifecycle test has an identical free function next to isIconified. Both only use it inside e2e::waitFor loops. There they compare its result with a window id returned by Tokalo::waitForWindow or by other lookups. The Tokalo helper class already gathers window queries and actions such as activate, geometry and closeThroughWindowManager, so this query belongs there as a static member beside them.

I'll add Tokalo::activeWindow() with exactly the same command, so nothing changes in how it behaves. Then I'll delete both local copies, drop the now-empty anonymous namespace in the help test, and switch the call sites to the new member. No new test is needed. The existing help and lifecycle checks, which wait for the help window and the advice dialog to become active, still pin the behaviour. I should also check for any other tests with their own copy of the query.